When an image record is built, the symbol tables are opened and mapped twice in a row: once to check whether the table is sorted by value, and once more to record its extent as a range that stays readable. On images that declare large tables this doubles the cost of every record build. That matters most in the fuzzing harness, where header-declared sizes can be huge. I want the record built with a single pass over the symbol tables. The resulting sorted flag and set of remembered readable ranges should be exactly what they are today.

Right now `bbcrash_async_macho_init_with_base`, once it has found the slide, calls `symbolTableIsSorted` and then `rememberReadableRanges`. Each of them sets up a `bbcrash_async_macho_symtab_reader` on its own. The first walks the entries to see whether the values never decrease, and only when there is no LC_DYSYMTAB split, meaning `symtab_global` and `symtab_local` are null. The second opens the reader only to read `reader.linkedit.mobj.task_address` and `length` and pass them to `addReadableRange`. So the linkedit mapping is set up and torn down twice for one record, and the second time produces nothing the first had not already held.

The fix I want is to make the sorting check the only place that opens the reader. While that reader is open, it also records the linkedit extent. I'll rename it `examineSymbolTable`, since it no longer only answers a yes-or-no question. `rememberReadableRanges` keeps just the `__unwind_info` lookup. Its comment should say that the symbol tables are added elsewhere. The point about the loader's allocation outliving the lists while the image's own sections do not should stay. Another option is to have `rememberReadableRanges` compute the sorted flag. I prefer leaving the range bookkeeping about sections and giving the symbol-table work a single owner. That keeps the reader's lifetime inside one function, which frees it on every path.

Order and failure cases need checking. I'll move the call after `rememberReadableRanges`, so the unwind range goes in first and the linkedit range second, the same order as today. If something downstream depends on the order of the ranges, it sees no change. If the reader fails to initialise, the old code skipped both the range and the check and left the flag false. The new code returns false before adding anything, which is the same outcome. The range has to be added right after a successful init and before the sort loop, because the loop may stop early. `examineSymbolTable` sits in the later anonymous namespace, after the reader functions. To be safe, `addReadableRange` gets a forward declaration next to the other helper declarations near the top. I still need to check whether anything else calls `symbolTableIsSorted` by name.

Nothing outside the record-building code should need to change for this. The fuzz harness's `sizesWithin` check is a separate concern: it reads segment and section sizes from the raw input before the reader runs, so it no longer depends on a built image. It is not tied to how often the symtab reader is opened.

A test should pin down three things. A built record still lists the linkedit extent among its readable ranges, along with `__unwind_info` when present. `symtab_sorted` is true for a sorted table with no LC_DYSYMTAB, and false for an unsorted one or one that has LC_DYSYMTAB. An image whose symtab reader fails to initialise gets no linkedit range and a false flag, and init still succeeds. If the harness can count reader inits, one per record is worth asserting.